Two data store tests assume that particular back ends, Chroma in one and Redis in the other, are never compiled in, and they expect an ImportError from them. Now that back ends such as Milvus and Redis can be built in and come with integration tests and benchmarks, these assumptions break whenever such a build is configured. The tests should check the "missing back end raises ImportError" behaviour against whatever back end is actually absent from the current build. They should not pin one name that may be present. That way the suite keeps passing under every build configuration.

In the construction-errors test, the code takes the real provider table from data_store_providers() and expects calling datastore_class on the CHROMA row to throw tavlo_core::ImportError. The provider-table test has an unconditional expectation of the same kind for REDIS. Both only hold while those back ends are absent. A build with Redis switched on makes the REDIS row return a real class, so the expectation fails. The same would happen to Chroma if it were ever built. The behaviour under test is really "an unbuilt back end refuses with ImportError", and which back end that is should be a matter of the build.

For the construction-errors test, I'll call built_data_store_types(). Then I'll walk a fixed list of back ends that ship with an install extra: CHROMA, ELASTICSEARCH, MILVUS, OPENSEARCH, REDIS and OBJECT_STORAGE. I'll skip any that are built, assert ImportError on the first one that isn't, and stop there. I'll stream to_string(type) into the failure message so a failure says which back end was probed. The provider-table test probably already has `built` in scope, since it reasons about built versus unbuilt types. There I'll simply guard the REDIS check so it runs only when REDIS is missing from that list. I considered asserting on every unbuilt type in the loop, but the other test already iterates unbuilt types for the message content, so one probe is enough here. I'll also reword that test's comment from "in this source tree" to "in this build", since the set now depends on configuration.

One edge case: if every listed back end is built, the loop asserts nothing and the test passes silently. That is acceptable, because no missing back end exists to check. The unavailable_provider case for a back end switched off via TAVLO_WITH_REDIS stays unconditional, because it constructs the provider directly. The tests should pin two things: an absent back end raises ImportError, and a present one is never probed for it.